On the PulseAudio backend, the output path wakes up too often and refills the server's queue in pieces that are too small. That costs CPU and risks underruns under load. Playback should keep a healthy amount buffered while writing in fewer, larger chunks.

Right now `PulseDevice::openOutput` sizes `tlength` from `targetMs` and sets `minreq` to a fifth of it. That value is rounded down to whole frames and is never below one frame. So the server asks for data every time about a fifth of the queue drains, and we write small slices. The output thread's chunk limits live in another file. They are `kMinChunkMs` at 10 and `kMaxChunkMs` at 20, which probably matches this fine-grained request size. The result is many wake-ups for little work.

I want to raise `minreq` to 40 % of `tlength`, with the same frame rounding and the same one-frame floor, so 60 % stays queued when a request fires. I am not touching `tlength` itself, because that would change latency. The thread's chunk bounds have to move together with this, to 40 and 60 ms, so that it waits for room big enough to match the larger requests. I multiply before dividing so short targets do not lose precision. A test should check that `minreq` is frame-aligned, is never less than `frameBytes`, and is about two fifths of `tlength`.